Several of the grid view-logic and widget test files are not formatted the way the rest of the project is. Short helpers such as the `PrintTo` overloads sit on one line. Parameterised suite instantiations wrap at an unusually narrow width. The braced case tables have ragged, misaligned columns. This makes the files awkward to read and produces noise whenever someone reformats before editing. The tests should be brought in line with the project's formatting rules so they read consistently and reformatting them again changes nothing. No test behaviour or expected value should change.

In this file the `PrintTo` overload for `LayoutCase` is a one-line function body. The `INSTANTIATE_TEST_SUITE_P` call for `BinGridLayoutTest` breaks right after the opening parenthesis and indents `Cases, BinGridLayoutTest,` and the `::testing::Values(` call four spaces under it. The `cases[]` tables in `HeadersFollowTheModeNumbering` and `CellsAlternateCreamAndCyan` are packed several entries per row with padding that does not line up across rows. The same patterns show up in the neighbouring test files: the mask and mark tables, the offset and range tables, and the show and status suites. None of this is wrong for the compiler. It simply does not match how the formatter lays code out under the project's current settings.

The cause is probably that these files were written or last formatted under different settings: a narrower effective width and short functions allowed on a single line. Running the formatter now rewraps them. I would rather re-run the formatter over all the affected test files together than hand-tune individual lines. Hand edits would drift again the next time someone saves with format-on-save. Fixing only this file would leave its siblings inconsistent.

What the formatter produces here is predictable. `PrintTo` gets a three-line body. The layout instantiation keeps `Cases, BinGridLayoutTest,` on the macro's first line and aligns the `LayoutCase` values under `::testing::Values(`. The header and colour tables get column-aligned entries, three per row in the colour table. Where the content cannot fit that way, the formatter still chooses the break-after-paren layout itself. The mask instantiation in the sibling file is one such case. I accept whatever it chooses per call rather than forcing one shape everywhere.

The edge cases are about content, not layout. I need to confirm that no literal moves or changes:
- the hex strings and column numbers, including `hex + 1` through `hex + 3` and the out-of-range columns 0 and 17;
- the `kBinGridCream` and `kBinGridLightCyan` pairings;
- the `// past the data` comment in the status suite, which must stay attached to its row;
- the `std::string(" \0", 2)` construction and the `\xFF` and `\x9C` escapes in the status texts, which must remain byte-for-byte identical.

The trailing comma in the header table decides how the formatter lays that table out, so I leave it as it is.

No production code needs to change, and no headers or build files need touching. The only related work is making sure the other grid test files get the same treatment in the same pass. Then a later format run over the test tree is a no-op. I should also check that the formatter configuration actually in use is the project's one and not a personal override.

No new test is called for, because behaviour is untouched. What should be pinned down is that the existing suites compile and pass exactly as before, with the same parameter names printed through `PrintTo`. Running the formatter again over these files should report no further changes.